Opening the form is still slow. The installed-font check in the dialog font helper costs about as much as laying out the whole form, even though it runs only once per family. Dialog text should also render crisply and consistently at its small point sizes.

dialogFont caches whether a family is installed in a static QHash, so each name is checked only once. That one check is QFontDatabase::hasFamily, and that call is the expensive part: before matching, it asks fontconfig for the name's aliases. The cache does not help with that first cost. Our case is narrow. The program installs no fonts of its own, and we only need to know whether the literal family name exists; otherwise we fall back to the system GeneralFont. So I look the name up case-insensitively in QFontDatabase::families(). The edge case is that an alias-only name such as a generic or substituted family now counts as missing and gets the system font. That seems acceptable, but callers passing alias names probably need a look. I am also setting full hinting on the returned font so small point sizes render sharply.

A test should confirm that a real installed family is used, case-insensitively, and that an unknown name falls back to the system font with the requested point size. It should also check that the hinting preference is set.